Pressing "Recall" in the sweep range controls before anything has been saved fills the start and stop boxes with 0 and 0. The next sweep then rejects that range. Recall should do nothing until a range has actually been saved, so a user cannot accidentally wipe their current range with an unusable one.

Today cmdRecallSweep_Click writes SavedStartMHz and SavedStopMHz into txtStart and txtStop, formatted through FloatText. It does not check whether cmdSaveSweep_Click has ever run. Before the first save, those members probably hold their zero initial values. The boxes then read 0 and 0, and the next sweep refuses that range. I could add a separate "has saved" boolean. The button's own enabled state already expresses this, though, and disabling it also tells the user there is nothing to recall.

So in connectRangeHandlers I disable cmdRecallSweep right after wiring it, and cmdSaveSweep_Click re-enables it. Recall itself also returns early when the button is disabled. That covers any code path that calls the handler directly rather than through a click. Saving a bad range is a separate matter that I leave alone. I should check that nothing else re-enables the button, such as a bulk enable/disable of the range controls. A test should confirm three things: Recall is disabled at startup, calling it then leaves both boxes unchanged, and after Save it restores the saved values.